When no password is stored for an address, reading the system keyring comes back as an error instead of as "nothing there". The console then cannot tell a missing entry from a real keyring failure. An absent password should read as not found, with no error. Only genuine keyring problems should surface as errors.

Today `run` turns any job error other than NoError into a translated message, "The system keyring: %1". `keyringRead` then sets `found` from whether that message is empty. A lookup for an address with no stored password therefore reports an error. That breaks callers and tests that expect a clean miss, for example the check that `read(...).error.isEmpty()` while `found` is false after a password has been removed. I considered having callers inspect the error text, but that is fragile and it leaks QKeychain details. Instead I make `run` treat EntryNotFound as success, so it returns an empty string. `keyringRead` then decides `found` from `job.error() == QKeychain::NoError` rather than from the empty string, which now also covers the not-found case.

Removal goes through the same `run`. Removing an entry that is already gone would then probably report no error either, which suits the forget path. A test should pin down three things. Reading a missing key gives an empty error and `found` false. A stored key reads back with `found` true and the right secret. A genuine keyring failure still carries its message.